The findings report says little about pictures. It tells only whether a picture tag draws, plus a separate check for JPEG data that start with the FF D9 FF D8 or FF D8 FF D9 markers and have to be mended before they decode. Other faults inside picture data go unreported. I want each picture's own faults, including notes, listed among a movie's findings, next to the tag they belong to. Finding them should not mean drawing every picture a second time, and callers that only want the plain survey should see no change.

Today `Survey` reads the picture header, then calls `DrawPicture` only to learn whether it throws, and discards the bitmap. The findings checker calls `SurveyPictures(FMovie)` and reports "picture" only when `Draws` is false. JPEG marker repairs come from a separate `CheckJPEGData` pass over every record, which parses the JPEG family body again. I want all picture faults to come from one place, a `FindPictureFaults(tag, movie, bitmap)` check, and to be carried on each `TPictureSurvey` as `Findings`. The checker then copies them into its list, turning `TFindingLevel::Note` into the note flag, and drops `CheckJPEGData` and "jpeg-repaired" from its own list of checks. Whether the marker repairs are now reported through the picture findings still needs a look.

Some checks probably need the pixels, so I keep the bitmap that `DrawPicture` returns and pass its address, rather than having the fault check draw again. There are three paths. If the header cannot be read, I record the error, look for faults with no bitmap and return early. If the draw succeeds, I look for faults with the bitmap. If the draw throws, the catch keeps the error, and a check after the try looks for faults with no bitmap. Each path calls the fault check only once.

`withFindings` defaults to false in the header, so other callers of `SurveyPictures` keep an empty `Findings` and do no extra work. Picture findings sort after the listed checks because `Rank` does not know their names. Tests should pin down these cases: a picture that draws gets findings computed from its bitmap; an unreadable header and a failed draw each still get findings; a survey without the flag carries none; and each finding appears in the report under its picture's tag index.